The code no longer matches the project's formatting rules. Across sources and tests, "session/Session.h" sits out of alphabetical order in the include blocks, and the access specifiers in test classes are indented. Bring everything back to the formatter's output so formatting checks pass and diffs stay clean.

In this I2C board test, "session/Session.h" sits between "board/BoardStatus.h" and "board/Startup.h". That breaks the alphabetical order of the project include block, which otherwise runs board, then support. Probably the header was moved into a session directory and the include paths were rewritten in place, without being re-sorted. The `private Q_SLOTS:` label in TestI2cBoard is also indented by two spaces. Many other files show the same two drifts, so the fix is a single repo-wide cleanup and not a one-off.

Here I move the Session include to just before the support headers and set the access label flush with `class`. I am not grouping the includes differently, because the formatter's sorted order is what keeps future runs from undoing this. This is formatting only, so behaviour should not change. Running the formatter check across the tree, plus a build, would confirm it.